The download tests' fake hub makes retry pauses instant by swapping a process-wide sleeper on the retry policy in its constructor and clearing it in its destructor. That global hook leaks between tests, can't coexist with other clocks, and ties the fake to policy internals. Downloads now take their clock through their configuration, so the fake hub should instead hand tests a configuration whose pauses land on a test clock that records them and returns immediately. The recorded pauses should stay readable in seconds, in order.

Today FakeHub's constructor points ModelRegistry at the local server and also calls RetryPolicy::setSleeper with a lambda. The lambda pushes each requested pause into a shared vector under lock_ and reports whether the token is cancelled. The destructor resets the sleeper to nullptr, and pauses() copies that vector. The sleeper is global state. Any download in the process uses it while a hub exists, and a test that forgets the hub gets real waiting.

Since DownloadConfig carries a clock, I would rather give the hub its own testsupport::ManualClock and expose a config() that returns the default limits with only the clock set. Tests then pass hub.config() instead of DownloadConfig::defaultConfig. ManualClock's sleepFor currently blocks until someone advances time, which would hang a retry loop. So it needs a mode, Sleeping::advancesTime, in which it records the duration, refuses if the token is cancelled, moves now_ forward by the non-negative duration, wakes waiters and returns true. The pauses are recorded in both modes, exposed through pauses(). FakeHub::pauses() converts those durations to double seconds, so the destructor, the pauses_ member and the RetryPolicy include all go away. The clock member is a public shared_ptr so tests can also hand it around directly.

Edge cases: a cancelled token still records the pause but returns false without advancing. A negative duration is recorded but clamped when advancing. Tests should pin the retry pause sequence reported through hub.pauses(), check that downloads using hub.config() finish without real delay, and check that cancellation during a pause ends the download.